The in-game edit dialog test checks "Import..." only by re-opening the level it has just saved, and afterwards it only looks at the win rule. That level probably has no islands with triggers, so the test never checks the loader against object cross-references. A bug where loading a different level leaves islands pointing at stale triggers, or leaves the painter pointing at a stale target, would go unnoticed. The open step should load a second chapter's level that has an island with a trigger. After the game resumes, it should confirm that the cross-references are intact.

The script currently saves the level to saved.xml and then drives "Import..." back at that same file. After the fade it reports "rule after open" from GetMorvoWorld().GetWinWhenNoDarkMorvos() and expects 1. That shows the rule flag round-trips, but little else. Reloading the file that was just written is also a weak test of opening, because the world barely changes. The level is probably the Daydream 1 one, and it likely has no trigger-linked islands, so the pointer fix-up in the loader is never exercised by opening.

I want the open step to load a genuinely different level that has an island with a trigger. Daydream 2's level file under game/levels, daydreamtwo.xml, fits. I'll add an `other` path next to `saved`, `direct` and `bad`, and capture it in the Import lambda in place of `saved`. The expected log line "Reading morvo level file" must then name `other` rather than `saved`. The save step and its expectations stay as they are.

For the check after open, the helper DanglingPointers() already exists and the clear step uses it, expecting 0. I'm reusing it instead of writing a second checker, and I'll document that it counts islands with a trigger plus the painter with a target set. On the freshly loaded Daydream 2 level, the count should be 1. That one trigger-linked island confirms the loader wired the island to its trigger, while the painter, presumably with no target yet, adds nothing. So the report becomes "pointers after open" with an expected value of 1.

I still need to check that the test folder actually copies game/levels/daydreamtwo.xml. I also need to check that the level has exactly one triggered island, because if it has more, the expected count changes. It's also worth confirming that DanglingPointers counts pointers that resolve into the live tables, not only non-null ones. Otherwise the "1" proves presence rather than validity. The later clear step keeps its "dangling after clear 0" and "rule after clear 0" expectations. Now that clear runs on Daydream 2's level, the 0 is more meaningful, since there was something to dangle.